The View Log button in the main dialog behaves badly in two cases. When the log file field is empty, clicking it does nothing at all, while a user would expect a blank editor to open. When no program is available to open text, nothing appears and the user gets no explanation. View Log should open the log in the same editor the dialog already uses after a run. A relative name should still resolve against the working directory. A blank field should open an empty editor. If no editor can be started, the user should see a clear message.

Today the View Log handler (button 1012) returns early when m_strLogFile is empty. Otherwise it turns the name into an absolute path against the working directory and hands a file URL to the desktop's URL opener. The existing test replaces the "file" URL handler through QDesktopServices, checks that the first click with no name produces no URL, and checks that the second click yields the absolute path of "survey.log". Meanwhile, the end-of-run path already goes through the dialog's m_openInEditor hook, which the fixture replaces with a lambda that records the path. So the dialog has two different ways to open a file, and only one of them can be intercepted cleanly.

The desktop opener is the wrong tool for the new behaviour. It cannot open an empty editor. It gives the test no honest way to pretend that nothing is installed, and a URL-handler swap is global state the test has to undo. I want View Log to go through m_openInEditor as well. An empty string will mean "start the editor with no file". A non-empty name will be made absolute with QDir::current() first. For the dialog to report failure, the hook has to say whether it succeeded, so its type changes from returning nothing to returning bool. That means updating the member's declaration, its default implementation (which probably launches a text editor and needs a look to report failure truthfully), and the end-of-run call site. I still have to check whether a failed open after a run should also produce a message, or whether the return value is ignored there.

On failure the wording depends on the request. For an empty request the message is "No text editor found.". For a file it is "No application found to open the file " followed by the path and a period. I keep m_strLogFile as the user typed it and resolve only the path passed to the hook, so an absolute name such as the fixture's m_log reaches the hook unchanged. A relative name reaches it as the full path.

The tests should pin both branches through the fixture. A new flag, m_bEditorInstalled, defaults to true and is what the lambda returns after recording the path. One test clicks with an empty field, then with "survey.log". It expects the recorded paths to be exactly an empty string followed by the absolute path, and no messages at all. A second test sets the flag to false before building the dialog, clicks with an empty field and then with m_log. It expects exactly the two message texts, in that order. With both tests using MakeDialog, the QDesktopServices and QUrl includes and the URL-catching helper class become unused and go away.

Separately, a log window test that looks for blue glyph pixels is brittle: antialiasing blends glyph edges into the background, so a thin font may never produce pure (0,0,255). That check should accept any pixel whose blue channel exceeds both red and green by more than 64. It is unrelated in behaviour, but it keeps the GUI suite dependable while I work here.